Each registry call the programs make through cQueryReg (CreateKey, SetReg, DeleteKey, DeleteValue) builds its full log line on every call: a list of argument strings, number and value formatting, root-key text. That happens even though the call log is usually off and the line is then thrown away. It also looks up the call-log service on the machine each time. Registry calls are frequent, so this is wasted work on a hot path. When logging is off, a call should cost nothing extra. When it is on, the logged lines must stay exactly the same as today.

Today `note` takes a finished `QStringList`. It calls `machine_.service<cQueryRegCallLog>()` and appends the tab-joined fields only if `log.on`. Every caller builds that list eagerly in its braced argument. So `valueText(vValue)`, `rootText(hKey)`, `QString::number(RegDataType)` and the True/False strings are all computed before `note` ever checks whether the log is on. SetReg is the worst case, with seven fields and a value rendering. The service lookup on each call is a second cost, and it is probably not free either.

I want both costs gone without touching the output. Callers will pass a callable that returns the fields, and `note` will invoke it only when `log_->on` is true. The check becomes a cheap flag test. I'll make `note` a template over the callable type and define it inline in the header. A `std::function` would be the obvious other choice, but it can allocate and adds an indirect call, which defeats the point on this path. Each caller wraps its existing list in a `[&]` lambda. Capturing by reference is fine because the lambda runs synchronously inside `note`, while the arguments are still alive. The line is still joined with a tab, and the field order stays as it is.

To avoid the repeated lookup, I'll resolve the `cQueryRegCallLog` service once in the constructor and keep it as a pointer member, `log_`. A pointer rather than a reference does not keep the class assignable, as `machine_` and `reg_` are references. This assumes the service object the machine returns keeps a stable address for the life of the cQueryReg. That needs a look at how `Machine::service` stores its services, though it is probably a long-lived per-machine instance. The `on` flag itself is still read on every call, so turning the log on or off partway through a run still takes effect. The member has to come after `reg_` in the declaration so the initialiser order matches. The out-of-line `note` definition goes away.

A test should switch the log on, call each of the four members, and check that the lines match the old format field for field. SetReg in particular should be checked with an absent `vValue` and with both `bCreateKey` values. It should also switch the log off and check that no lines are added. If possible it should check that the field builder is not invoked then, for example with a test-only callable that counts its calls.